The cheque run's post-print update has two failure paths that nothing checks. First, a posting can be refused after the cheques have printed, for example because a cheque's supplier has since been deleted. Second, another workstation can hold the control record, and the person can choose to stop waiting for it. In both cases the books must stay exactly as they were, the cheques must keep their numbers, and the module must close. A refusal must also tell the person which cheque caused it. Without this, a silent partial posting could go unnoticed.

The form tests already cover a clean print and update, and a declined print that posts nothing and leaves the next number at 1000. They do not cover the case where the print succeeds and the update itself does not go through. The update runs behind the Update_dlg confirmation, so I can drive it with a WindowShownHook that clicks Ok_btn. I don't yet know for sure how the update reacts to a refusal or to a lock it cannot get. The tests need to fix the expected behaviour: nothing posted, the module closed, and one clear message.

For the refusal, the simplest real cause is a supplier that disappears between preparing the run and posting it. I remove WEST from "sup" inside withBooks, before the form runs. I find its row by scanning a db::Dataset for Sup_code "WEST", then delete it through db::Table under lockTableWrite and unlockTableWrite. That means including db/Dataset.h and db/Table.h. I could instead hook the posting writer to fail part-way, but a missing supplier is a refusal a person can actually meet. It also lets me check the exact wording: "Cheque 102 (WEST Supply): supplier WEST is not on file." That ties the message to both the cheque number and the payee. The responder sees the file dialog and then a Warning, which I answer with Ok. I expect exactly two requests, and the second has DialogType::Warning.

For the lock, I start a gl::test::LedgerPeer process that edits "ctrl" row 1 of the same company. I start it inside the Update_dlg hook, so the control record only becomes busy once the update is about to run, and I assert that the peer is ready before clicking. I also set ui::Clock to a fixed moment, probably so the wait reaches the "Keep waiting?" question without depending on real time. This part still needs a look at how the lock wait measures time. Answering No should act like Cancel. The peer is held in a unique_ptr outside the hook so it stays alive until the test ends.

Both tests end with the same checks. books() must equal the snapshot taken before the run, so no journal, supplier or control figures change. The Apchqh_cheque column of apchqh must still read 100, 101 and 102, so the cheque numbers are neither consumed nor rewritten. The form must be hidden when the run callback returns, which shows the module ended instead of returning to the list.

Edge cases: the refused cheque is the third in the run, so the test also shows that the two cheques before it are not posted on their own. That is the partial posting this task is guarding against. Whether the production code already rolls back as a single transaction needs checking. If it does not, the update path must change along with these tests.